Today the work a command leaves for after the hub lock is released runs on the caller's own thread. That covers building the /bans list and freeing a cleared or swept ban table, and the sweep's rebuild of the ban buckets. So a big /bans or /unbanall, or a large sweep, stalls the thread serving input. The server wants to hand that work to its blocking pool. Every /bans must still get its reply, and a ban made while a sweep is running must survive it. The concurrency test suite should prove this holds when the work really runs on other threads.

Hub::input now gathers all the after-unlock work into a list. If an offload has been set, it passes the list through that offload, and each job holds only a weak reference to the hub. The sweep likewise rebuilds its buckets off the lock and swaps them in later, so a bucket that changed in the meantime is swept again. The admin and query tests check this with jobs they queue and run by hand on the test thread. None of them runs the jobs truly in parallel with bans changing. This concurrency file is the place for that check, since it is meant to run under ASan/TSan-style builds.

I'm adding one test whose offload starts a real std::thread per job and keeps it under a mutex. One thread types /bans alternating with /unban or, every tenth round, /unbanall. Meanwhile the main thread loads 2000 bans, half of them ending within a second, and sweeps every 50 loads. That gives the sweep ended bans to take while other threads change the table. The table's buckets are keyed by a short hex prefix, so the keys use few prefixes to make buckets collide.

After the typing thread finishes, I join the jobs in batches. A job may schedule more jobs, and none waits on another, so I loop until a swap from the shared vector comes back empty. The assertion pins down that every /bans gets its answer: the admin's drained messages must hold exactly kLists "active bans" replies. Races in the offload path, the weak-hub capture, or the swap step should surface under the sanitizers. This needs functional, mutex, string and vector includes.